Today the CLI refuses every encrypted PDF with "The document is encrypted", even when the user knows the password. Users need every command that reads a document to open a password-protected file when given its password. Without a password, the CLI should ask for one. With a wrong password, it should say so. Outputs should be written unencrypted, and the password must never be printed.

The engine's parse step turns a QPDF password failure into an EngineError carrying kEncryptedReason. When only an owner password is set, QPDF opens the file, and parse then rejects it anyway because isEncrypted() is true. That second rejection has to go. A password failure should instead raise PasswordRequired with kPasswordMissingReason, so the CLI can report "the file is protected by a password". readInputDocument will take an optional password and read its bytes through a decrypting helper. The CLI tests for that need fixtures beyond the single canned encrypted document.

In the test helpers file, buildEncryptedPdf builds its own one-page document with QPDF and encrypts it. I am moving the encryption into a general encryptPdf. It reads any PDF from memory and writes it back with the same R6 AES-256 parameters. buildEncryptedPdf then just encrypts buildPdf({PageSpec{}}), and the tests can protect a labelled multi-page document too. I am also adding isEncryptedPdf so tests can assert that outputs come out unencrypted. It turns off warnings and recovery, so a damaged file does not count as encrypted. It treats a qpdf_e_password exception as encrypted, and otherwise returns isEncrypted(), which covers owner-only files. Other QPDFExc errors return false rather than propagating. This needs QPDFExc.hh. The tests should cover: the right password from a file succeeds, no password asks for one, a wrong password is reported, outputs are unencrypted, and the password never appears in the output.